The main window builds and owns the job pipeline. It creates the pipeline in its opening sequence, drives the pipeline's tick from its own timer, and shuts the pipeline down when the window goes away. The queues only live as long as that one window, so nothing else can see them or send them commands. That includes the console and the future network services. The pipeline should be a standalone station that lives apart from any window and keeps running on its own timer. The window should only show it and forward the operator's commands. Several observers should be able to watch it at once.

Right now MainWindow makes a Pipeline in open() from its own settings and services. It hands itself over as the single PipelineView, binds the pipeline's three ListModels straight into the view, and starts kTickTimer on the loop to call tick(). That tick applies the enabling and then steps the pipeline. The destructor stops that timer and calls shutdown(). So the window's lifetime is the station's lifetime, and the timer ID and list models belong to the window's side. The cause is that ownership and scheduling are in the wrong place.

I'll make the window take a Station& in its deps instead of the dispose and link factories. It becomes a StationObserver and is added and removed through addObserver and removeObserver. The settings now come from station.settings(), so the window no longer builds them itself. The preview sink is handed in with setPreview before start(), because the print worker takes it from the services. The timer moves onto the station. start() runs each observer's beforeTick() and then tick(), so the window refreshes its enabling in beforeTick() rather than owning the clock. I considered keeping the window's timer and having it call station.tick(). I rejected that because two windows or a headless console would then each drive ticks, or none would. The station's queues now hold typed jobs, not display rows. The window therefore wraps each JobQueue in its own JobListModel, one per list, and binds those to the view.

Edge cases follow from the station outliving the window. open() must be idempotent, so an opened_ flag guards it and also replaces the "pipeline_ exists" checks in tick() and the destructor. The destructor must only remove the observer and unbind the lists. It must not shut the station down, because other observers may still be using it. close() now stops the station, though that code still needs a look. beforeTick() has to do nothing after close or before open. The explicit tick() stays public for callers and tests. kTickTimer moves to Station, and any code that named MainWindow::kTickTimer or Pipeline needs updating, including the app's wiring, which now constructs the Station.

Tests should check several things. Opening twice adds the observer only once. Destroying the window leaves the station running and removes the observer. beforeTick() after close() does not touch the view. The preview is set only when the transfer type is 5 or print preview is on. The three bound lists reflect the station's queues.